While an error or warning shows in the window's footer, a status that arrives meanwhile (for example a new file count) is thrown away. When the notice is cleared, the footer goes back to the old status it covered. The footer should instead show the newest status sent during the notice, so the line matches the list as it is now.

Today the footer notifier keeps the status that was showing before a notice. It puts that status back when the notice times out or is cleared. Any status sent with `ShowNotification` while the notice is up is dropped. In the window test, "1 file, 4 KB" is sent under the disk-full error, yet clicking `btnFooterClearNotify` brings back "3 files, 1.2 MB". That is stale. I want such a status to wait behind the notice, still not replacing the notice text, and to become the line that returns when the notice ends.

The edge cases:
- When several statuses arrive, the newest wins.
- An empty status (an empty folder) must come back as an empty line, not fall back to the older one.
- A second notice over the first must keep the waiting status.
- A timed status whose time passes under the notice should not win; the older one returns then.
- Once restored, nothing else stays queued, so a later notice brings back this same line.

The notifier's unit tests should pin all of these down. The window test should expect "1 file, 4 KB" in the normal footer colour after the clear click.